This constants header keeps its own copies of the "VX_SESSION" session block name and its dotted prefix, the "*" wildcard session block, and the ":USER" connection-script colon variable. The real owners of these values sit in the expression and object models, so the copies have to be kept in step by hand. I want one definition for each value, with no duplicates left to drift apart.

Right now the header defines S_VX_SESSION, S_VX_SESSION_PREFIX, S_SESSION_BLOCK_WILDCARD and S_COLON_VARIABLE_USER as char32_t literals. Two of the comments say their constant "must hold the same text" as OpExprValueOfSession::VX_SESSION or as GlobalRpVariables' wildcard, and the third says the user placeholder is copied into kPUser. So every copy is a promise that only holds by discipline. Those owners sit below this library, so anything that needs the values can reach them directly. I would rather delete the duplicates than add a check that compares each copy with its owner. Keeping a copy plus a check would still mean two definitions. In their place I leave a short comment saying why these constants are not here and where they live, so nobody adds them back.

The risk is code that still refers to the removed names. Every use of S_VX_SESSION, the prefix, the wildcard or ":USER" needs a look and has to move to the owner's constant. The dotted "VX_SESSION." prefix has no direct owner, so callers probably build it from VX_SESSION plus a dot. Any test that pinned these texts should go. The remaining VariableConstants tests still cover the openings and the multi-source token.